When the configuration file has a syntax error, the only message is "syntax error in line N". That says where the parser gave up but not why. A user with a misspelt or lower-case keyword, an unknown granularity, or a stray token has to guess what went wrong. The report should also say what token was found and what the parser expected at that point. Where the bad word is close to a valid keyword, it should suggest that keyword. Configuration mistakes are common, and a pointed hint saves a round of trial and error.

The syntax error test data in TstConfig currently pins only the line number. Each row pairs a byte array with a log of the form "syntax error in line N". The rows cover an empty file, a file of only comments, AND VOID inside MATCH, a lower-case GLOBALS, a misspelt COLUMN, a string spanning lines, a NUL after the last block, an unterminated quote and a missing close brace. None of them says anything about the offending token, because the parser's message carries nothing more. The parser's error path is where the new hints will be produced, and I still need to look at how it learns which tokens were acceptable at the point of failure.

The wanted log keeps the existing first line unchanged and follows it with "HINT: unexpected X, expected Y". When a keyword lies near the bad word, a further "HINT: did you mean K?" follows. Writing each expected string out in full across many newRow calls would be noisy. So I'll turn the data into a table of name, text, line, found, expected and suggested keyword, and build every log from one format string. An empty keyword means no "did you mean" line. That keeps the message format in one place, so a wording change touches one line of the test.

The end-of-input and odd-byte cases need their own "found" wording. The end of the file reads as "end of file", a NUL byte as "NUL byte", and an unterminated quote as a lone double quote with "quoted string" expected. Long expectation lists, such as the column kinds or the GLOBALS settings, should be cut after a few names with a trailing "...". Short ones join the last item with "or", as in "GENERATES or }" and "-> or )". I'll keep shared lists like any_column, item and setting as named constants so the rows stay readable.

Suggestions need care. A lower-case keyword such as Globals or granularity should map to its upper-case form. A near-miss such as COLUMN or ARGATRIBUTE should map to COLUMNS or ARGATTRIBUTE. A word far from everything, SOMETHING, must get no suggestion at all, or the hint becomes noise. In the 60MIN granularity case the token reported is "60", probably because the number is lexed apart from its unit. The expected list is "24H, 15MIN or EVENT" and the suggestion should still be 15MIN. AND VOID expects NEEDS and offers no suggestion, and the string-over-lines case must still report line 3.

I'll add rows that exercise the new paths beyond the old ones. These are a lower-case GRANULARITY, a misspelt column kind, an unknown granularity, a word far from any keyword, and a second string inside an ATTRIBUTE path where -> or ) was expected. Together they check that the suggestion is offered only when close and that the expected set follows the grammar state.

The test should pin the exact full log text for every row, including the trailing newlines, the order of the hint lines, and whether the "did you mean" line is present. It should also keep the line number unchanged for every existing case, so the new hints cannot shift where errors are reported.